The Lyrebox tag control is still a plain C++ class that callers build on the stack, with or without a FileCalls object. It is now becoming a real COM object, with ILyrebox, the connection point container and control siting. Once that happens, constructing it directly no longer works. The fault-injection tests in TagFileFaults still build `Lyrebox control(calls)` by value, so they stop matching how the control is created and owned. They should go through the same creation path as every other client, keep passing their failing FileCalls, and keep checking the same results.

Each TagFileFaults test declares a local `Lyrebox control(calls)`, where calls is a FailingCalls or DiskFullHalfway. The rest of the test works through that control: put_MP3_FileName, the property puts, save(control), and the get calls. That fits the old header, where Lyrebox had a public default constructor and an explicit constructor taking a `const FileCalls&`. The new header derives Lyrebox from automation::ComObject over ILyrebox, IConnectionPointContainer and ISitedControl. It is meant to be made with automation::makeObject and held through ComPtr. A reference-counted object built on the stack is wrong, and the tests have to change with the class.

The smallest change keeps every test body as it is. I create the object with `automation::makeObject<Lyrebox>(calls)` into a const local, then bind `Lyrebox& control = *object`. Everything below that line, including save(control), still sees a Lyrebox reference. The other test files and the benchmark take the same approach, so the suite stays uniform. I could rewrite each call to go through the ComPtr with `->`, but that touches many lines for no gain and mixes in noise. I could also keep the stack construction if ComObject allowed it, but the header comment says the object is made with makeObject. This file also needs `#include <automation/ComObject.h>` for makeObject.

The lifetimes need a check. FailingCalls and DiskFullHalfway are declared before the object, so as locals they are destroyed after it. That holds the rule that file calls outlive the control. In ALoadThatCannotReadKeepsTheNameAndShowsTheNoTagValues, calls and object live inside the loop body, so each iteration gets a fresh pair and the last reference drops at the end of the iteration. makeObject still has to forward the FileCalls argument to a constructor Lyrebox keeps. The header lines I have do not show that constructor anymore, so I still need to look at the rest of the header and the makeObject template. The class comment says every member answers only on the creating thread. These tests create and use the object on one thread, so that should not change any result.

The benchmark file gains AUTOMATION_DEFINE_LIBRARY_COUNTER(). Probably each linked binary needs exactly one definition of the library's object counter. I should confirm the test binary already gets one from some other translation unit, or the link will fail. I will not add a second one here if it is already present.

The tests should keep pinning down exactly what they did before, with no expected values changed:
- save results such as 57 for a failing close and 61 for a disk full halfway through;
- the appended file cut back to its old content;
- the replaced file keeping 828 bytes;
- a failed load keeping the name and showing the no-tag values;
- a failed stat counting the name as not found.

If these pass unchanged through the COM-created object, the migration has preserved behaviour. They also confirm that the injected FileCalls still reach the tag file access through makeObject.